The monthly VAT sales report lists only the VAT invoices of the month. Credit notes and debit notes issued against those sales are left out. As a result, the month's sales value and output tax do not match what the shop actually has to declare, and the notes cannot be traced on the report. Each note should appear in the month it was issued, whatever the month of the sale it corrects. A credit note should reduce the totals. The row should say whether it is a credit or debit note and which document it refers to. The purchases report should stay as it is.

Today `TaxReportRules::compute` runs a single query over the kind's table, joined to its party table. It keeps rows whose sortable date falls within the month and whose fifth character of `inv_no` equals `m_kind.kindDigit`: "2" for sales, "4" for purchases. The note kinds "7" (credit, stored negative) and "8" (debit) live in the same invoice table. Because of the single-digit equality, the report never sees them. The fix is to let each report kind name the note digits that belong with it. Sales gets "7" and "8", purchases gets none. The kind filter then becomes an `IN` list built from the main digit plus those note digits.

The digits are values of the program, not user input. I still want them bound like the existing `:mBegin`/`:mEnd`/`:mgroup` parameters, not spliced into the text. So I build the `IN` list as placeholders (`:mgroup`, `:note0`, `:note1`, …) and insert matching binds. That mirrors the way the journal query is being reworked alongside this to take a list of kinds. A BETWEEN range over digits, like the journal used before, would not work here: "2" through "8" would drag in every kind in between.

Only a note carries a reference to the corrected document, in `ref_bill`. The purchases table may not have that column. Rather than query it unconditionally, I select `d.ref_bill` only when the kind has note digits and `NULL` otherwise. That keeps the column at index 7 in both cases, so reading `q.value(7)` stays uniform. The month filter stays on the note's own `inv_date`. That is exactly what is wanted: a note counts in the month it was issued, even when its sale was in an earlier month.

For each row with a non-empty reference, the party name becomes the trimmed name followed by a parenthesised label and the referenced number. The label is "ใบลดหนี้" when the row's kind digit equals the first note digit, and "ใบเพิ่มหนี้" otherwise. The reference also goes out as a new `REF_BILL` field, so a printed form or export can use it separately, and the header comment describing the rows should say so. For purchases, `noteDigits.value(0)` would be an empty string. That comparison is never reached, though, because the reference is always NULL there, which I expect `textOf` to turn into an empty string. It is worth confirming that it does. The totals need no special handling. Credit notes are stored negative, so adding `total.shown(2)` and `tax.shown(2)` as before already nets them out of "values", "vat" and "grand".

The `rentalPurchases()` kind builds the same aggregate. Since a field now sits between `kindDigit` and `monthCaption`, its initializer needs a look so the strings do not shift into the wrong members. It should get an empty note list like purchases. Any consumer that maps row keys to printed columns may also need to learn about `REF_BILL`. That is probably harmless if it ignores unknown keys.

A test should pin down several cases. A credit note issued this month against last month's sale appears with its negative amounts, and the totals drop accordingly. A debit note is labelled as such. The name carries the referenced number, and `REF_BILL` holds it. Notes from another month are excluded. Rows stay newest number first. The purchases report yields the same rows as before, with an empty `REF_BILL`.